When a script includes a unit, the unit's intermediate code is built as a full XML document, read into a tree, written back out as text, and then read again by the including script. In a chain of units included one inside another, each unit's code is re-read once for every level above it, so deep or large chains cost far more time and memory than their size warrants. I want each unit's source to be read only once. The resulting program, including each unit's types and the error message and position reported for a failing unit, should stay as it is today.

Today `MakeILScript` does everything in one go. It parses the text into `FLines`, joins those lines into an XML string under a `program` element, loads that string into `FILScript`, appends the grammar's types, and stores the error text and position in `FProgram`. `IncludedUnit` runs a sub-parser through `MakeILScript`. On success it serialises the sub-parser's root back to a string with `TqsXMLWriter` and pushes that string into the parent's block. The parent later joins its own lines and loads them, which reads the unit's code again. With units nested several deep, the innermost code is built into a tree and written back out at every level, so the work grows with depth as well as size.

The includer does not need a tree at all. It only needs the lines that make up the unit's `program` element, so that it can splice them into its own lines. I will split `MakeILScript` into three steps. `ReadIntoLines` is the first pass: it clears state, runs the parser and returns whether the text was read without an error. `LoadLines` is the existing join-and-load into `FILScript` with the types appended. `ReportError` writes `FErrMsg` and `FErrPosText` into `FProgram` when there is one. `MakeILScript` then just calls these in order and clears `FLines`, so its behaviour for the top-level script does not change. That includes reporting empty error fields after a success, as it does now.

For units I will add `MoveProgramLines`. It appends an opening `program` line to the target, moves the sub-parser's lines across rather than copying them, and releases `FLines`. When the grammar has types, it serialises `FGrammar->types` with the writer, the one piece that still goes through XML text; either way it closes the element. This keeps the shape the old round trip produced: a `program` element holding the unit's code and then its types. The XML declaration line that `LoadLines` puts in front is left out here. It does not belong inside a `uses` element, and I expect the writer's root output did not carry one either, though I should check that against existing expectations. An alternative would be to keep the sub-tree and graft its nodes into the parent's tree. But the parent works on lines, not a tree, so moving lines is the natural fit and avoids building the sub-tree at all.

Error handling has to stay exactly as before. The too-large early return in the read step must no longer write to `FProgram` itself, since `ReportError` now does that. In `IncludedUnit` I will call `sub.ReportError()` unconditionally after the read, mirroring what `MakeILScript` did on both paths. The failure branch that copies the error into the parent when `FErrMsg` is empty stays as it is. One consequence is that malformed output from a unit would now surface only when the top level loads. The parser's own lines should be well-formed, so I don't expect this to matter. Another is that `ReserveForILCode` now runs only once, at the top, over the whole joined text. That probably suits a budget check better than charging each level separately.

The declarations and comments for the four new members go in the header next to the existing unit helpers. Nothing outside this class should need to change, though callers that relied on a sub-parser's `FILScript` being filled should get a look. I believe only `IncludedUnit` used it.

Tests should pin down several things. A script that includes a chain of units should give the same program tree as before, with each unit's types present under its `program` element. An error inside a nested unit should still reach the program with its message and position. An oversized unit source should still report its error at position "1:1". A deep or wide chain should finish under a hang guard, to catch any return of the repeated re-reading.